When a Divide run in the line tools window is cancelled partway, it deletes the numbered files it has written so far. But it writes each record's file under its final name as it goes. So if an earlier run left a file with the same number, for example in.002, that file is first overwritten and then deleted on cancel. A cancelled run should leave the folder exactly as it found it. Earlier files of any number should be untouched, and no file of this run, final or temporary, should remain. The input .PRO should also stay unchanged.

Today Divide opens each in.NNN under its final name as soon as it reaches that record. The current test depends on this: when the line odometer shows 9, it expects in.003 to already exist. On cancel, the run deletes the files it created, 001 through 004, and leaves in.009 alone because that number is past what it wrote. That only protects earlier files whose numbers the run never reached. An earlier in.002 is truncated by this run and then deleted, so the user loses it. Deleting more carefully cannot fix this, because the content is already gone by the time the cancel happens. The run has to avoid claiming final names until it succeeds.

So the outputs should be written somewhere temporary and given their names only when the run completes. On cancel or error, the temporaries are thrown away. Judging by the other filters' tests, which now expect earlier SESSION.PRO, NDX and FSC and the bookmark to survive a cancel, the tools are probably moving to one shared model. Divide should follow it rather than keep its own delete-on-cancel bookkeeping. I still need to check how the Divide code collects its files and where it decides the run finished.

The test is renamed to DivideCancelledLeavesNoFileOfItsOwn. It seeds an earlier in.002 alongside in.009. Mid-run it checks that in.003 does not exist yet, since names are given only at the end. After cancel, in.001, in.003 and in.004 must be absent, and in.002 and in.009 must keep their earlier contents. The input must be unchanged, and the window must be enabled and idle. To catch a stray temporary file, the test counts every file in the directory with QDir, including hidden files, and expects exactly three: in.PRO, in.002 and in.009. That needs the QDir include.